The tax forms total their bills' amounts as floating-point numbers. From some seventy trillion on, a double no longer holds every grosz, so a large form can show a sum off by a grosz or two. Every sum on these forms should be exact to the grosz at any size.

The contract list's paid and unpaid sums are also becoming exact texts. The contract statement printout must still order by those sums as amounts, in both directions, and not as text, where a shorter amount such as 500,00 would sort in the wrong place.

Today kSumy is a hand-written list of eight SumaKwot calls over umrch columns: WartBrutto, UbSpoPraWart, PodKoszWart, PodPodstawa, PodZaliczka, UbZdPraWart, PodZdroWart and WartNetto. Each is aliased to its column's name. SumaKwot yields a double, and that is where the lost grosze come from. SumaKwotDokladna already yields the exact total as text, and the contract list uses it, so the forms should use it too. Rather than retype eight calls, I build the clause from KwotyZestawienia(), the statements' list of amounts, aliasing each to the part after the dot. That keeps the form sums and the statement sums over the same columns. I still need to confirm that this list holds exactly those eight columns. I keep the rule that a bill whose amount cannot be read makes the total none and the form is refused. I probably need to check that SumaKwotDokladna gives Null there the way SumaKwot did. The code reading these columns now gets text, so it needs a look to make sure it does not turn the values back into doubles.

porzadekUmow builds the contract statement's ORDER BY from the list's fields, matching column numbers to expressions. The contract list's Zaplacono and DoZaplaty fields become exact texts. If I keep ordering over KarUMUMOPola, "500,00" would sort after the fourteen-digit sums. So I take the ordering variant of the fields, KarUMUMOPolaPorzadku. It should give each sum the numeric expression the list itself orders by, so screen and printout agree. I need to make sure it exists and matches the list's column numbering.

Tests should cover these cases:
- sums of fourteen and fifteen digits whose grosze differ only past double precision, such as ,06 against ,07;
- ordering by columns 10 and 11, ascending and descending, with a short amount in the mix, on both the list and its printout;
- a tax form whose totals at that size come out to the exact grosz.